The word-list window can save its results only as plain text. Users want to export the same word/weight list as a spreadsheet-friendly table (CSV or XLSX) with proper column headers, so it opens cleanly in a spreadsheet. Other result windows in the application should offer the same option.

Today TForm1's constructor wires Gravacomotexto1 to Gravacomotexto1Click, which writes ListBox1's lines as text. The list holds word/weight pairs, and nothing turns them into a table with typed cells. Since the same shared helper is coming to every result window, I attach it to the existing Gravacomotexto1 action here too. The helper takes a lambda that builds the table lazily from ListBox1->lines() through exporting::weighted_table, with the headers "Palavra" and "Peso". That puts the export next to the save-as-text entry, leaves the text save as it is, and builds the table only when the user asks for it.

Parsing the shown numbers into cells is the hard part: numbers written with a comma as the decimal separator, exponent forms, and text that merely looks numeric. That logic sits in the shared table code, and the new table tests should pin down that each shown value keeps its decimals, and that CSV quoting survives semicolons, quote marks, commas and line breaks. Here I only need the include and the constructor hookup.